quon-host today does only two things: with no arguments, or with a library path, it loads the extension library and prints its descriptor; with `type`, it parses type strings. Anything else, such as calling a function the library publishes or checking one part of it, means writing throwaway code. I want quon-host to become a real tool with discoverable subcommands and `--help`. It should load a library the way the interpreter does, using the host's string pool, and list, check and call what the library publishes. The library path should be accepted as a positional argument or as `--library`, and it should also work after the subcommand.

Right now main dispatches by hand. If argv[1] is "type" it hands the rest to RunTypeCommand. Otherwise it builds an EvaluatorScope and treats argv[1] as a library path, or falls back to DefaultLibraryPath. It then makes a LoadedLibrary, installs tBaseString's allocFnImp/freeFnImp as the library's string allocators, binds HostContext, prints the descriptor and releases. The exit code is 1 when a published type string fails to parse. Every new capability would mean another strcmp branch and another bespoke load sequence. That doesn't scale, and the loading steps would get copied for each one.

My plan is to move to CLI11, with a shared Tool object that carries the library path and the final status. Each feature area registers itself: list, call, picture and life commands. main only wires them up, parses, and returns tool.status. The allocator installation moves into HostLibrary as an opt-in through a Strings enum, kLibraryPool by default and kHostPool for quon-host. That way the "load as the interpreter does" sequence lives in one place, and other HostLibrary users keep their current behaviour. I'm choosing this over keeping LoadedLibrary plus manual setup in main, because the subcommands all need the same bound library. The old `type` path probably folds into one of the registered commands. I still need to confirm that it survives there.

Ordering matters. EvaluatorScope has to be constructed before anything that loads a library, so the host's string pool outlives the library's static objects at exit. I'm hoisting it to the top of main, ahead of the App and outside the try block. I want `--library` and the positional LIBRARY to share tool.libraryPath. `fallthrough()` lets `--library` appear after the subcommand, and `require_subcommand(0, 1)` allows none or one. With no subcommand, something still has to happen, such as listing by default or printing help. I need to check how the registered commands handle that. CLI::ParseError, which includes `--help`, goes through app.exit so help returns success. Other exceptions still print "quon-host: ..." and return 1.

Tests should pin down several things. Both forms of the library path must reach the same field, including `--library` after a subcommand. `--help` must exit zero. The host-pool mode must actually install the allocator pair before Bind, while the default HostLibrary constructor leaves the library's own pool in place. A library with an unparsable published type string should still give a non-zero status through tool.status.